Thai English loanwords such as ดัตช์, ยีสต์, โปสต์ and เอกซ์ come out with the wrong tone. They end in a stop followed by a silenced ต, ช or ซ, and English finals like these are said high. In เอกซ์ and เวสต์ the vowel should also be short. Native words with similar spellings must keep their current readings: โบสถ์, ศาสตร์, สัตว์, ลูกบาศก์ and ฟิสิกส์.

Today the syllable code has a loanStop rule for a silenced ต, ด, ท, ก, ซ or ฟ after a final. That rule only fires when the coda is present and not a stop, and only after an ai/au or front vowel. A syllable closed by p, t or k before a silenced consonant gets no loan treatment. So ดัตช์ is probably read as an ordinary dead syllable and not high. I want a separate check rather than widening loanStop, because the trigger is different. The condition is: not a name, a stop coda, a ์ at end + 1, and ต, ช or ซ at end. When it holds, I set loanFinal. Limiting the silenced letter to ต, ช and ซ keeps out โบสถ์ (ถ), ลูกบาศก์ (ก) and ฟิสิกส์ (ส). For ศาสตร์ and สัตว์, ์ probably does not sit at end + 1, so they should not match, but I still need to check that.

For vowels, I shorten e:, E: and O: to e, E and O and clear longVowel, but only when loanFinal was not already set. ซอฟต์ is probably flagged earlier and should keep its long o. Tests should pin ดัตช์ as da4t and เอกซ์ as ?e4k. They should also check that โบสถ์ stays bo:2t and ลูกบาศก์ stays lu:5k|ba:2t.